Deleting moves from a kifu with "この手以降を削除" (delete from this move on) is permanent today. One slip throws away the rest of the line and its branches, with no way to get them back short of reloading the file. The Kifu menu should offer an undo, "元に戻す(&Z)" on Ctrl+Z. It should restore exactly what the last deletion removed and put the cursor back where it was, as long as nothing else has changed since.

Today the Kifu menu ends with KH1 (分岐を本譜にする) and KD1 (この手以降を削除), and KD1Click prunes the record with nothing kept to reverse it. I plan a single undo step and not a full history. Before the deletion I keep a copy of the record's notes (RecordNotes), the cursor's node, and the revision the deletion leaves behind. The form already tracks a revision counter for saving, so staleness is cheap to check. If the record's revision is no longer the one the deletion left, any edit, load or branch promotion has happened since, and the undo must do nothing. After one use the saved copy is cleared, so the undo works only once. A general undo stack would mean snapshotting every edit, and no other action needs that yet. I still need to check how a restore interacts with the unsaved-edits flag and savedRevision_, and whether the action should be disabled when it is stale.

Besides the new slot and action, the menu setup has to create KY1, place it after KD1, and bind Ctrl+Z without clashing with existing shortcuts. In the menu test, Ctrl+Z joins the KU1/KJ1 shortcut table, and KY1 goes last in the Kifu menu with caption 元に戻す(&Z), so its order, text and key are pinned. Behaviour tests should also cover a delete followed by undo, a second undo that does nothing, and an undo after another edit that does nothing.